Several tests each hide the collect duration, the one metric value that changes between runs, and each does it in its own way with slightly different patterns. The masking should be done one way everywhere, so the tests agree on what counts as the duration and stay easy to keep in step.

Today Scrape masks the duration with its own kDuration regex, which keeps the cvcc_collect_duration_seconds name and replaces whatever follows it with D. It nests that between the other two replacements. The man-page test has a WithoutDuration helper that only matches digits and dots. The in-process metrics test matches "seconds [0-9.]+\n" anywhere on a line. So the three patterns disagree. A value in another format would slip past two of them but not the third.

I'll put one inline helper, DurationAsD, into tests/support/expected.h, since that file already holds the shared expected texts. It uses the widest form, the name followed by anything, because that is what the scrape already relies on. Scrape then drops its kDuration and wraps the kOthers result. kTime stays local, because only the exporter scrape needs it. The other callers drop their own regexes and their regex includes. The existing expected outputs with "D" should still compare equal.